When a Poisson fit runs with --model-choice, the choice is computed and listed, but the reported results still come from the model the options asked for. The table row, the JSON record and its components, the picture, and the expected counts and deviance residuals should all come from the chosen model. Then a user who lets the program pick the model sees that model's fit and not a different one.

FittedSpectrum::expectedCounts builds its own ModelEvaluation. It uses only the fitted counts and the channel timing from options_.channelTiming(channelShift()), then evaluates outcome_.poisson->result.values with no composition passed in. So it probably does not use the fitted result's composition or the detector response that fitPoisson puts into its SpectrumData. Once the result can be the chosen model rather than the one named in the options, that separate rebuild can give means that differ from what the fit and the picture use. devianceResiduals has the same problem in a smaller way: it repeats the signed square-root-of-devianceTerm loop, and the picture's residual panel also needs that loop.

I would rather not patch this copy, because it would drift again. Instead I'll build the data with the shared fittedSpectrumData(counts, fit, options_) that fitPoisson now uses. The means then come from fittedExpectedCounts(data, fit.result), so they follow whatever fit.result holds, the chosen fit included. The residuals go through the free devianceResiduals(counts, means). It has to be called as ::devianceResiduals, because the member function of the same name hides it. After that, the <cmath> and spectrum_model includes are no longer needed here. The early nullopt return when there is no Poisson outcome stays as it is. A test should check that with --components 2 --model-choice on a single-Maxwellian sample, everything reported except the modellwahl table matches the plain one-component run, and that the picture draws no component terms.